Today the simulated printer server treats every connection that sends bytes as a job. A host that only asks "~HS" or "~HQES", or only sends "~PP", "~PS" or "~JA", therefore gets a numbered job file and a job in the queue. A real printer prints nothing for such connections. Status questions should be answered and leave no trace. Pure state-changing commands should only be logged. Job numbering should not skip.

Right now FinishJob stores every connection with data as a Job and enqueues it. Store has already opened a job file and taken a number for it. So a CLI that polls with "~HS" on its own connection leaves jobs whose bytes are just "~HS", and the CLI tests have to filter those out. I want each Connection to keep a short head of the bytes and a commanded flag. The flag is set in ReadFrom when kPause, kResume or kCancelAll arrives. At finish, a connection that is short and holds only "~" commands and white space is not a job. Its file is unlinked, its number is handed back if it was the last one taken, and it is logged only when it commanded something. I judge by the content rather than by "no ^XA seen", because plain non-format bytes still count as a job.

The tail of FinishJob, which sends the remaining reply or closes, moves into EndConnection so both paths share it. Tests should expect one job for a print with status questions. They should expect none when only questions are sent.